Calibrating an orifice currently writes the measured factor straight into the configuration. The operator never sees the new value next to the old one and cannot decide to keep the old one. While calibration runs, the state line only says to wait. It gives no plate target, live flow or progress. Zeroing the sensors is refused whenever the fan is flagged on, even if it is not actually turning, and a successful zero gives no feedback. I want the operator to see and choose the calibration result, to follow the run as it happens, and to get clear messages when zeroing.

Today TerminaCalibracao checks the measured flow. If it is positive and the factor lies in (0, FatorMaximo], it writes the factor into m_config.FatorOrificio for the orifice. It then emits fatorMudou and configuracaoMudou and shows "efetuada com sucesso". Nothing asks the operator anything. A bad plate placement that still gives a factor under 2 silently replaces a good factor. The opening question, "Após clique em OK", also does not match a yes/no dialog, where "Não" cancels.

I'll move the write behind a question. When the factor passes the bounds, I log the measured factor and set the flag text back to "Aguardando Novo Teste". Then I ask through PerguntaSemEsperar, showing the new factor, the previous one and the measured plate flow. The callback either keeps the old factor with a short notice, or stores the new one, emits configuracaoMudou and shows "gravada: fator". I could emit fatorMudou unconditionally as before. But the operator may have switched orifices while the question was open, so I only emit it if the current orifice still matches the calibrated one. The callback captures orificio, fator, anterior and nominal by value for the same reason. The question does not block, so I need a m_decidindo flag. IniciaCalibracao must refuse to start another calibration while a choice is pending. Tests and the end-to-end flow also need to wait for it, so I expose it as DecidindoFator in the header.

For progress, I add TextoProgresso. It returns empty when not calibrating. Otherwise it builds the target, "placa de N Cfm a" plus the plate pressure and unit. While the fan is starting it says so. After that it shows the live orifice flow and a percentage from (ContadorCalibracao − 1) / (PassosCalibracao − 1), bounded to 0–100. While Estabilizacao is not above 10 it adds a note that it is waiting for stable flow. The guide class should not depend on cCalibracao, so cGuiaEstado gets a std::function that cSistema wires up. Its "Calibrando" text uses the progress when it is non-empty, and the old wording otherwise. The comparison panel should bring the live screen forward on calibracaoIniciada, since the operator is now watching live values.

ZeraSensores currently refuses whenever m_controle.FluxoLigado is true. That is the displayed state, not whether air flows. I'll drop that check and refuse only when the measured PotenciaMotor is above a new PotenciaComAr of 2 percent. The refusal message will quote the power figure. The valid-data check stays first, because the power reading is meaningless without data. On success, the message lists the three calibrated readings taken at that moment, which now become zero. I take them from m.Calibrado before the new offsets apply, and format them in the test pressure unit.

There are a few edge cases. A factor outside bounds still takes the failure path, unchanged, with no question. The percentage divides by PassosCalibracao − 1, so it relies on that being more than 1, which is probably true with FimCalibracao as its value. The callback must clear m_decidindo on both branches.

The fimDaCalibracao test needs a "usar" column, and the fake dialog needs a scripted answer. For accepted rows it should check that the question starts with the concluded factor and "(anterior 1,200)". After waiting for DecidindoFator to clear, it should check the stored factor, and the counts of fatorMudou and config-save signals: one each when accepting, none when refusing. The notice should read "gravada" or "mantido: 1,200". A new row covers a refused 1,053 leaving 1,200. During the run, the state text should contain "placa de 100 Cfm a 10,0 PolH2O: fluxo medido". The end-to-end test should wait for the decision and look for "gravada: fator".